In the SBR low-power assembly step, adding a sinusoid whose band index k is 0 writes to the band before index 0 of a row in ch->y. That is an out-of-bounds write that corrupts memory. The neighbour correction should skip any band outside the valid range on either side.

In sbr_lp_assemble, each nonzero sine value at band k = m + kx subtracts a sign-weighted correction from the real part of both neighbouring bands, k - 1 and k + 1, in ch->y[i]. The upper neighbour is already guarded by k + 1 < SBR_MAX_BANDS. The lower neighbour has no guard, so when k is 0 the code writes ch->y[i][-1].re. That index is before the start of the row, or it reaches into the previous row if y is a 2D array. That happens when kx is 0 and m is 0, which is probably rare, but nothing rules it out.

The simplest fix is to match the existing upper-bound check and skip the k - 1 update when k > 0 fails. I'll keep the k + 1 update, the sign rule and the scaling as they are. I won't clamp kx elsewhere, because the band 0 sinusoid itself is still valid. Only its missing lower neighbour needs skipping. A test should use kx = 0 with a sine at m = 0 and check that nothing before y[i][0] changes, and that y[i][1] still gets its correction.